The form and widget names in the UI layer still carry designer-default labels: TForm1, TForm4, TForm3, TFormAnalyzingSplash, TFormAbout, and members such as Label1, Label14, Edit1, TrackBar1, SpinEdit1, SpeedButton1, and AddFiles1/OpenOutputFolder2. Nothing in those names says what a control is. Readers have to check captions or comments, which slows reviews and invites mistakes, and OpenOutputFolder1 and OpenOutputFolder2 are easily confused. I want every form and control named by its role, everywhere it is used. User-visible captions, sizes and behaviour must stay exactly as they are.

The constructors in this file fill in the captions, ranges, enabled states and timer intervals for five forms. Each form's members still have generic numbered names. In the main form, Label1 holds "Output Directory : ", Label14 shows the volume percentage, Edit1 is the read-only, disabled output directory box, TrackBar1 is the 0–10 volume slider, and Memo1 is hidden at startup. The menu entries run from AddFiles1 to ClearAllItems1, and TimerShutdown2 ticks every 1000 ms for the shutdown countdown. The other forms repeat the pattern: Label1 and SpinEdit1 in the options form, Label1–Label3 plus SpeedButton1 in the warning and about forms, and Button2 as the cancel button on the analyzing splash.

The cause is purely naming. Where a meaning exists, it lives only in header comments or in the caption strings. I'll rename the types to MainForm, OptionsForm, PowerOffWarningForm, AnalyzingForm and AboutForm, and give each member a role name. Examples are OutputFolderLabel/OutputFolder, VolumePercent, VolumeSlider, Status and DropDownCount. The menu entries take an Entry suffix. OpenOutputFolder2 becomes OpenRowFolderEntry because it is the list's context-menu copy, which sets it apart from OpenOutputFolderEntry in the File menu. Memo1 becomes UnusedMemo, since the only thing done to it here is hiding it. I'm not deleting it in this change because other code may still touch it, and that needs a look first. A pure rename keeps the change mechanical and easy to review.

There are other ways to do this. Wrapper aliases, or a typedef from the old type names to the new ones, would shrink the diff. They would also leave two vocabularies around indefinitely. Renaming in one pass, through the header, this constructor file, the MainWindow wiring and the Qt view, gives one name per thing. The MainWindow members Form1, Form3 and Form4 become main_form, warning_form and options_form. The aggregate fields form1 and form4 in the settings and adding structs become main_form and options_form. FormCreate and FormShow become PrepareMainWindow and ShowMainWindow.

The edge cases are about strings, not identifiers. Every caption and hint must stay byte-for-byte the same, including the trailing spaces in "Vidloom " and in the shutdown checkbox text, the doubled space in "Korvane Website  for", and "Convert Now !". Numeric values must not move either: 0–10 and position 5 on the slider, 26–47 with 27 on the drop-down count, 1 up to platform::ProcessorCount() files at once, and the 2000 ms and 1000 ms intervals. Qt object names are a separate issue. The view calls setObjectName with strings like "Form1", "File1" and "AddFiles1", and those change to "MainWindow", "FileMenu" and "AddFilesEntry". UI tests or settings that look widgets up by object name would break, so they must be updated together.

Beyond that, the settings persistence code probably refers to the old member names, as do the batch code, the add-files code, the watchdog, the shutdown helpers and any tests. The compiler will catch every stale C++ reference. It won't catch string-based lookups, so I'll search for the old names inside quotes. The saved settings file needs checking too: if its keys were derived from control names, renaming them would silently lose users' stored options.

For tests, the existing suite should pass unchanged apart from the identifier updates. I'd add a check that each constructor produces the same captions, ranges and enabled flags as before. I'd also check that object-name lookups in UI tests resolve to the renamed widgets, and that settings written by the old build still load into the renamed controls.